The module window draws every dot as simply on or off and sums up the controller's state in a single line. Nothing tells me whether the LCD would actually be readable with the Vop and bias my init sequence sets: too faint, too dark or poor contrast all look perfect. I want the panel shaded the way real glass would show it at those voltages, and the state text to say why. The glass threshold should be adjustable from the window, since modules differ. The window should also keep a steady size as the state text changes.

Right now the window paints the panel from `ShownDots(module_, mounting_)` and puts `StateLine(module_.State())` into `lblState`. The label's minimum width comes from one hand-built `WidestState()`, which sets only inverse video, the extended set, x 83, y 5 and Vop 127. Vop and bias reach the state line only as register values. Whether the glass is driven properly never shows up in the picture or in the text. So a user can feed the emulator an init sequence with a hopeless Vop, or a bias that does not fit a 1:48 multiplex, and still see a crisp picture.

The model side is supposed to supply a `Glass` value with a threshold. It should also supply a `ShownDots` overload that takes the glass and a `StateLines(module, glass)` that builds a registers line, a voltage line and a glass verdict. The window has to carry a `Glass glass_` next to `mounting_` and pass it into both calls in `ShowNow`. I treat the threshold as a viewing property like the mounting, not as module state: it describes the glass in front of the controller, not anything the port writes. That is why it belongs in the window with its own control, not inside `Pcd8544`.

For the control I use a `QDoubleSpinBox` with a buddy label "Glass threshold:". Its range runs from `kMinGlassThreshold` to `kMaxGlassThreshold`, with two decimals, a step of 0.01 and a " V" suffix. It starts at `glass_.threshold`, and its tooltip explains that a dot starts to darken at the threshold and is full at 1.1 times it. It goes into the controls row after the mounting box with a little spacing. Its handler stores the value and calls `ShowNow()` straight away, the way the mounting handler does. The change comes from the user, not from a port write, so there is no reason to wait for the frame timer.

The harder part is keeping the window still. The state text is now several lines, and the verdict line changes wording with Vop. A single widest state cannot size the label any more, so I replace it with a function that measures a set of candidate lines and returns the widest advance. The candidates are the registers and voltage lines for a deliberately wide state, with bias 7, temperature coefficient 3, vertical addressing and power on. I add the no-reset message, "a RESET low pulse sets the controller up; until then nothing readable shows". I also add the glass line at Vop 1, 23 and 127, which should cover the too-faint, poor-contrast and too-dark verdicts on the default glass. If a verdict wording I miss is wider, the window will still grow. The height is simpler: at most three lines, two without supply or before the first reset. So I fix a minimum of three line spacings and align the text to the top left, so that short states do not float in the middle.

This changes what existing window tests see. A default-constructed module has not been reset, so its state probably reads as undefined. Tests that expect a real picture have to start from a reset or cleared module and set a bias explicitly. Two tests also have to use a Vop that is readable on the default glass. The test helper that compares state text should build it with `StateLines` and a glass, defaulting to `{}`.

The tests should pin down several things. The spin box starts at `kDefaultGlassThreshold` and its minimum is `kMinGlassThreshold`. Changing its value reshades the panel and rewrites the state at once. After the image transfer with the default init sequence, the label ends with "too dark (bias n for 1:48 is 4)". Setting the threshold to 1.44 then gives a picture that matches black and clear, with a state that still starts "active, inverse video". I also expose `CurrentGlass()` so tests can check what the window holds.